The comment on ModuleFolder says the trailing separator is "removed", which suggests the function strips it from something the caller passes in. It should say plainly that the returned folder has no trailing separator. g_viewerOwner also has no note saying what it holds.

ModuleFolder writes the folder of the library this code is linked into into out, and leaves an empty string when the folder cannot be found. Its comment says "with a trailing separator removed". That phrasing is about how the result was made, not what the caller gets. A reader could take it to mean the input is edited, or that some separator is sometimes left behind. What callers care about is the contract: the folder has no trailing separator, so they have to add one themselves before they append a file name. I am rewording the comment to "without a trailing separator" and keeping the part about the empty result as it is. I am not checking or changing the function body here. Whether it always strips the separator, for example at a drive root, still needs a look.

g_viewerOwner sits next to g_viewerFrame and has no note. I am adding a short comment saying it is the owner of the picture viewer frame, so the pair reads clearly. Both edits only touch comments, so behaviour does not change and no test is needed.